The history timeline draws its IPv4 and IPv6 lanes and the row of info marks with nothing to say which row is which, so a reader has to guess. Each row should carry a short name at its left edge. That name must stay readable when a band is scrolled to the edge. Separately, setting an absurdly long range should not push the time arithmetic out of range.

Today plotRect insets the widget by margin on every side, and the lanes and the mark row fill that area. So there is no room for a caption, and anything written at the left would be painted over by bands. I will widen the left inset by a fixed label column, labelWidth. I will add a paintLabels pass after paintMarks. It first fills the left strip with plotGround, so a band that reaches the edge disappears under the captions rather than running through them. Then it writes "IPv4", "Info" and, only when hasIPv6() holds, "IPv6", each vertically centred on laneRect or markRow. Drawing last and covering the strip is simpler than clipping every band.

setRange only enforces a minute's minimum today. I will clamp the span between minimumSpan and a new maximumSpan of 200 years, so pixel mapping with qint64 cannot overflow. The header comment needs to state both bounds. A test should check that an over-long range is cut to the maximum and a short one is raised to the minimum. It should also check that the IPv6 caption appears only when there is IPv6 history.